Validating a DFU file with the read-ahead reader can go wrong if the parser throws, for example when it runs out of memory. The exception must not skip stopping the background reader, and the read should fail cleanly. Also, the file size at which read-ahead is used should come from one shared threshold.

In CReadAhead::Run the reader thread is created and then Consume(parser) runs on the calling thread. After that, m_bStop is set, the sleeper is woken, and the code waits for the reader, which still touches this object and this module's code. If the parser throws during Consume, probably from an allocation failure, the exception unwinds past that shutdown. The object can then be destroyed while the thread is still using it. I'll wrap Consume in a catch-all that sets bReadOk to false and then goes on to the normal stop, wake and wait path. I'm not rethrowing; the caller already treats a false bReadOk as a failed read, so this path is enough.

Separately, ValidateDfuFile chooses read-ahead with size > 2 * kReadBlockSize. I'm moving that to a named threshold, kReadAheadFrom, with an inclusive comparison. Its definition has to be set so the boundary is where we want it, and any other place that uses the old expression needs a look. A test should have the parser throw mid-stream and check that Run returns with bReadOk false and the thread joined. It should also check files exactly at the threshold and one byte below it.